The layout library functions report results awkwardly. They return a bare message that is "empty" on success. Append and import hand back the new record's position through an optional out-pointer, so a caller can easily ignore it. Every call must also be marked nodiscard to keep failures from being dropped.

I want these operations to return a single result that says whether the action happened and carries the resulting position. When it is refused, the result should carry the message to show. The shape library should report the same way. Callers and tests should check for success directly, not for an empty message.

Right now ReadLayout, AppendLayout, WriteLayout, DeleteLayout, ReadLayoutExchange, ImportLayout and ExportLayout all return a Message from "app/Message.h". Success is a default-constructed, empty message. A refusal is a text/caption pair such as kUnableToAddLayout with kCaptionDiskError, or kNoLayoutsFound with kCaptionWarning. AppendLayout and ImportLayout also take a `std::int64_t* newPosition = nullptr` that is filled in only when non-null. The problem is that success is inferred from emptiness, and the useful product of the call travels on a side channel. The header's ExportLayout comment also tells the caller to confirm with kLayoutExported itself, which spreads the behaviour across call sites.

I'm switching these to return Outcome from "base/Outcome.h". It is either Done, with an optional index, or Refused, with a Message built by WarningMessage or ErrorMessage. AppendLayout returns Done(p) with the appended position, and ImportLayout returns the imported layout's position the same way. ReadLayout and WriteLayout return Done(position). DeleteLayout returns a plain Done(). Keeping Message with a separate out-parameter would work, but an object that says done or refused is clearer and removes the optional pointer. ExportLayout's confirmation now belongs to the result itself: "Page Layout Exported!" with caption "OK". The header comment should say that rather than pointing callers at kLayoutExported. I'm dropping [[nodiscard]] from these declarations. I'm assuming Outcome enforces that itself, but I still need to look at its definition to confirm.

Existing semantics must stay intact. WriteLayout still throws IoError when position is below 0 or beyond Count(), and position == count still appends. ReadLayout on an out-of-file position still throws. Caption choices carry over: the disk-error captions stay explicit, and ReadLayoutExchange's failure goes through ErrorMessage with its default caption. LoadPageLayout keeps returning void with its fallbacks. The includes move from app/ to base/ for ByteCodec, RecordFile and TextHelpers. The shape library gets the same treatment: AppendShape loses newIndex, and ReadShape, WriteShape and DeleteShape become Outcome. Any dialog code calling these with the out-pointer or testing `.Empty()` probably needs updating too.

Tests should switch `.Empty()` to `.IsDone()`. They should check that a failed DeleteLayout on a missing file carries "Unable to delete page layout." with caption "Disk Error" in its message. An import into a one-record library should report index 1. The short-file import refusal should still be asserted through the outcome's message.